Loading a PNG currently spends time filling the whole decoded pixel buffer with zeros before the decoder writes to it. Every byte of that buffer gets overwritten by the decoded rows anyway, so the clearing is wasted work. On large images it costs a whole extra pass over memory. The PNG loading paths, both the one that fills a caller's exchange record and the one that fills a bitmap, should stop paying for that clearing. Their results must stay exactly the same, including how damaged files are reported.

In Decode, the Decoded struct holds its pixels in a std::vector<uint8_t>, and resize(stride * h.height) value-initialises every byte. Right after that, one row pointer per line is set into the buffer, with stride equal to width times 4, and ReadPixels fills each row. If ReadPixels fails, Damaged is called and no Decoded is returned, so callers never see a partly filled buffer. That means the zeroing never shows up in any result. The JPEG decoder has the same shape and is getting the same treatment, so I'll keep the two alike.

The simplest way to get storage without initialisation is std::unique_ptr<uint8_t[]> with plain new uint8_t[n], which default-initialises and so leaves the bytes alone. A vector with a custom allocator that skips construction would also work, but it brings more machinery for one buffer. The struct is only moved out of Decode, and unique_ptr moves fine. I need to include <memory>, add a comment on the member saying why it isn't zeroed, and switch every .data() use to .get(). Those are the row-pointer setup, the bottom-up copy in LoadPNGData and the per-scanline copy in LoadPNGMemory. Nothing used size() on the buffer, since both copies work it out from width and height, so no length is lost.

The assumption to protect is that ReadPixels really writes every byte of every row, RGBA for images without alpha too. If some path skipped the alpha or padding, garbage would now leak into the output instead of zeros. I should confirm in ReadPixels that the transforms always expand to 4 bytes per pixel. A test should decode small opaque and transparent PNGs, including palette and grayscale ones, through both entry points and compare every byte, alpha included, against the expected values. It should also check that a truncated file still raises the damaged-file error.